The high-precision alert switch carries its own private logic for finding its record in the alarm list and for saving its on/off state without overwriting what other screens wrote to the same file in the meantime. Other alert toggles need exactly that careful behaviour. Without one shared version, each screen may do it a little differently and silently lose another screen's changes. This switch should keep behaving exactly as it does now, but through common record handling.

Today `HighPrecisionSwitch::highPrecision()` finds the "higherPrecision" entry in `m_alarmArray` with a local `indexOfPrecision` helper and flips its state in the menu's copy. It then re-reads `m_globalName` with `plist::readFile`. If that read succeeds and the file has the record, it changes only that entry's "state" and writes the file back. If the read fails, or the file lacks the record, it writes the menu's copy instead. If the write fails, it logs "powerdeck: could not write %s". That logic is correct, but it sits in one switch. The in-code comment notes that the alarm settings screen and the charging screen also write this file, so other places probably need the same read-modify-write.

I'm moving the lookup and the store into the alert records module as a lookup by type and a state store that returns whether the write succeeded. The fallback rules and the warning text stay exactly as they are. I'm passing the already-updated copy as the fallback rather than rebuilding it in the helper, so the caller's in-memory state and what gets written stay consistent. The switch ignores the return value, as it ignores the write result today. The "Type" and "state" keys become literals in the shared code. `kType` in this file should get a look afterwards, in case it becomes unused.

Tests for the shared store should pin down four things. First, a file whose other entries changed since the copy was loaded keeps those changes, and only the first matching record's state changes. Second, an unparseable file gets the caller's copy. Third, a file without the record also gets the copy. Fourth, a failed write returns false.